After building a site into a photo folder, scanning that folder again lists the build's output as if it were media: the generated entry folders, the site images and the generated pages. A second scan should list exactly what the first scan listed. The user's own files must stay listed, even when they look like build output: a photo named like a site file, a folder with its own menu.htm, or a page the user wrote.

Today Legge_Dir walks the tree depth-first and trusts what it finds. A folder below kDeepestLevel is cut off, but its parent has already added its "<path>" entry. Files are matched only on txtESTENSIONE. Nothing tells a folder the build wrote from one the user made. Names alone cannot do it, because a user's pulsante.jpg or mine\menu.htm has to stay in the list. So I judge by content. A page counts as the build's when one of its first lines carries the program's mark. A folder counts as an entry folder when its slideshow page carries that mark. A site-named file counts as the build's only when it matches the program folder's copy byte for byte. For that, ScanTarget needs the program folder, and both callers (cmdCONFERMA_Click and the test helper) must pass sys.programFolder.

Today the parent adds a folder's entry before anyone looks inside the folder. I'll split the walk into a private listTree that receives the folder's "<path>" entry and adds it only after checking the folder is not an entry folder. This also covers the folders below the deepest level. The start folder gets an empty entry, and so does every folder outside folder mode. When programFolder is empty, no site file counts as a match. The test should load with "*", "htm" and "", build, then load again, and expect the same list. It should run for both builds (Command1 and Command4) and both letter cases (Option1 and Option2).